In the drive-detail sheet, a screen reader names rows and columns only by their numbers, so a user moving through the table cannot tell what a row or column holds. Rows should be named by the figure they hold, and columns by the wheel rows' headings.

DesignSheetModel is a QAbstractTableModel that overrides rowCount, columnCount and data but not headerData. Qt's accessibility bridge asks the model's headerData for row and column descriptions. With no override, the base class answers with section numbers, so that is all a screen reader hears. The first cell of each row already names the figure it holds, such as "NO 1" or "最短". The heading rows among rows_ (Heading set, with kColumns cells) carry the column titles, such as "X (mm)" or "噛合歯数".

I'll override headerData for DisplayRole and AccessibleTextRole. For vertical headers I return the row's front cell, after checking the section is in range and the row has cells. For horizontal headers I take the first heading row that has a full kColumns cells and return its cell at the section. If there is none, or the section is out of range, I return an empty QVariant. I'm reading these straight from rows_ instead of keeping a separate header list, so the names stay correct whenever the rows change. A test should check rowDescription and columnDescription on the accessible table against known text.